The reverb pushes every sample one at a time through each allpass stage, paying a wrap check and a position update per sample, so that inner work cannot vectorise and costs too much CPU. Stages should filter a run of samples at once, with output identical to today.

Today process(float) reads ring[pos], writes input + delayed × feedback back to the same slot, advances pos with a wrap test, and then returns delayed − input. The state carried from one sample to the next in pos, plus the branch, keeps the compiler from vectorising. Within any run no longer than the ring, each slot is read once and then written once, and nothing written is read again until length samples later. So I can split the run at the wrap point into one or two contiguous segments, mark both pointers __restrict, and do the same three operations in a plain indexed loop. Runs longer than the ring would change the results, so I assert numSamples <= length. When a segment ends exactly at length, pos must reset to 0.

Removing process(float) breaks every caller. SpaceReverb now processes in runs capped by maxRunLength, which is clamped to the shortest ring and to at most 256. The comb filters get the same block treatment there, and any other users of this class still need a check. A test should compare block output against a per-sample reference across several ring lengths, with pos starting mid-ring, runs that cross the wrap, a run of exactly length, and a run of one sample.